The simulator's command-line parser accepts an option given twice and quietly lets the later value win, so "--class RH850 --class CYT2" or "--channel 1 --channel=2" run with whatever came last. The real tool refuses a repeated option, and the simulator should do the same, reporting "<option> given more than once". Options that really add up should still be repeatable: fault options like --nrc and --delay, and --option-byte for different indexes.

Right now each entry in options() has only takesValue and a handler. Parsing just calls the handler for every occurrence, so value options overwrite their field. Flags like --lin or --help are simply accepted again. --wrong-ram-crc pushes another fault each time it appears. Nothing records which options were already seen. I'll give Option a repeatable field that defaults to false. I'll set it to true for the fault options that take a value (--no-answer, --nrc, --delay, --duplicate, --pending, --short-frames, --drop-cf) and for --option-byte. --wrong-ram-crc stays non-repeatable, since it takes no value and a second copy only pushes the same fault again. The parser then keeps a set of names it has seen and fails with "<name> given more than once" on a repeat. Flagging each option by hand beats guessing "value options are unique", because --option-byte takes a value but has to be allowed to repeat.

--option-byte needs its own handling. Setting index 0 twice should be refused, while indexes 0 and 1 are fine. So I'll derive a per-index name from the part before "=". Then "0=11" and "0x0=22" collide, and the error reads "--option-byte 0 given more than once". The index therefore has to be normalised numerically, not compared as text. The test should cover the --name value, --name=value and bare-flag forms, plus --help and the option-byte collision. It should also check that distinct option bytes and several --nrc/--delay options still parse, giving two option bytes and four faults.